The agent simulator's command line cannot yet reproduce several broken replies that the client now has to cope with. Its fault option cannot send a never-ending body under a chosen status such as 401 or 407. It cannot send a gzip-encoded body that never ends. It cannot hold back a normal reply for a set time. Without these, a person testing the client by hand against the simulator cannot check how the client caps, times out and hangs up in these cases. The fault kinds should be selectable by name, and the option's help text should describe each one.

Today `addFault` splits `PATH=KIND` at the equals sign. It looks the kind up in a fixed table: never, garbage, endless, unframed, unframed-endless, drip, huge-error. If the name is not in the table, it returns false. It then special-cases unframed-endless, giving it size -1, and huge-error, giving it 60 MB. The simulator itself already knows how to stream a HugeError fault carrying a status and size. It also holds a delay field in SimFault, and it is gaining a Compressed kind that sends a gzip, chunked body that never ends. None of these can be reached from the command line. The client side is moving to count every reply as it arrives, whatever its status, and to ask for identity encoding. These are the behaviours one most wants to exercise by hand.

I'm adding "compressed" to the name table, since it takes no parameter. The other two carry a number, so a table entry won't do. I'll match names against a small anchored regex, `^(endless|delay)-(\d{1,9})$`. "endless-401" becomes a HugeError fault with that status and size -1, meaning a body that never ends. "delay-40000" becomes a Delay fault, with the number read as milliseconds. I am deliberately not making a separate endless-status kind: HugeError with size -1 already expresses it. Capping the digits at nine keeps `toInt` from overflowing. It also keeps the delay within long long.

One edge case: plain "endless" contains no dash and number, so it still resolves through the table to the chunked endless fault, and its meaning does not change. The table branch keeps the existing unframed-endless and huge-error handling unchanged. Any name that matches neither the regex nor the table still returns false. Note that the status is not range-checked, so "endless-999" will pass through. That is acceptable in a test tool.

The help text for `--fault` also has to list endless-STATUS, compressed and delay-MS alongside the old kinds. Whoever tests this should start the simulator with each new form and confirm that the right fault is set on the path. They should also check that plain "endless" still behaves as before, and that something like "delay-abc" is rejected.